Pressing on empty space (or Option-pressing) to start a rubber band clears the selection at once, as its own step. So undo takes two steps to get back, and Escape leaves nothing selected. The clearing and the band's result should be a single undoable selection change, and Escape should restore the selection from before the press.

Today `selectAndTrackMouseWithEvent` calls `clearSelection()` whenever there is no knob and the press is not on a selected graphic, with no Shift or Command. Only then does it start the band. `TDRubberBandTracker` copies the already-cleared selection into `m_kept` and puts that back in `finish()`. The press's clearing is therefore a separate selection change. Escape, or a band that never changed, can only return to the cleared state. I could try to merge the two steps in undo afterwards, but it is simpler to let the tracker do the clearing. It takes a `clearFirst` argument, records `m_before` before clearing, and keeps `m_kept` as the starting point the band builds on.

In `finish()`, the tracker restores `m_before` and then applies `m_result` as one change. If the band never changed and nothing was kept, it applies only `clearSelection()`, which is a plain click on empty space. A cancelled band leaves `m_before` in place. `rubberbandSelectWithEvent` passes false. A press on an unselected graphic without Option still clears immediately, as before. Tests should check that a band over empty space undoes in one step to the original selection, that Escape restores it, and that a bare click clears in one step.